At start-up, when both a motor stop may have been left over and unsaved sequence work is found on disk, the question about unsaved work is asked first, and the question about the possibly turning motor only comes afterwards. The motor question matters more, because a motor may be turning while the user deals with files, so it should always come before any question about work on disk. The start-up test program's "yes" and "no" modes should also print the text of every message box start-up shows, in the order shown, so the test can check this order. They should still answer only the first box.

In start_program, offer_left_over_stops is deferred with QTimer::singleShot(0, main, ...), while offer_unsaved_sequences runs at once. So any unsaved-sequences question comes first, and the stop question waits until the event loop runs, which may be inside that first box's own loop. The fix is to call offer_left_over_stops directly, ahead of offer_unsaved_sequences, with a comment giving the reason. Nothing else in that file then uses QTimer, so its include can go.

The harness has to change with it. In the "yes"/"no" modes it currently calls once() after start_program returns: it polls for visible_box(), prints that box's text and answers it. Now the stop question is probably shown modally from inside start_program itself. A hook set up after that call would come too late, and polling would only ever see one box. So I install an application-wide event filter before calling start_program, and only in those two modes. It reacts to QEvent::Show on any QMessageBox and prints "box <text>" for each box. Only the first box is answered, and the answer is posted through QTimer::singleShot(0, box, ...) rather than given inside the Show handler. That lets the box's own exec loop start before done() closes it, and the box as context object keeps the callback from running after the box is gone. An answered_ flag makes sure only the first box gets the answer, since one question may be asked over another. The filter returns false so normal event handling goes on. The header comment describing the modes needs updating to match.

A test should pin down the order of the "box" lines when both conditions hold: the stop question must come first, and the "yes"/"no" answer must apply to it. It should also check that a later box is still printed even though it is not answered by the filter. "answered" should appear after the first box's text.